Converting a large integer count of thousandths to a double through `thousandth` is correctly rounded, but every value above 2**53 goes through slow multi-word arithmetic. That includes stamps of today's size, which are the common case. I want those values converted cheaply while keeping the result exactly the correctly rounded quotient. Results must not change for any input, including negatives and values near the limits.

`thousandth` takes the magnitude `n` of the input. Up to 2**53 it divides the exact double by 1000.0, which is already correctly rounded. Above that, it splits `n` into `n / 1000` and `n % 1000` and builds a 128-bit quotient shifted by 32. It then drops the low bits by hand and rounds using the remainder and an inexact flag. This path is correct but heavy, and it handles every `hi` from 44 to 54 bits. When `n` exceeds 2**53, `whole` is at least 2**43. If `whole` is also below 2**53 it is an exact double, and the result has ulp at least 2**-9, so its rounding midpoints are multiples of 2**-10. `part / 1000` falls on such a multiple only when `part` is a multiple of 125, and then it is an exact eighth. Otherwise it lies at least about 2**-17 from one, which dwarfs its own rounding error near 2**-54. So a single double addition rounds the same way as the exact quotient. That makes it enough to compute `whole` and `part` once, add a middle branch for `whole < 2**53`, and leave the 128-bit path only for a 54-bit `hi`. Its comment needs updating to say so.

Tests should compare against an exactly rounded reference such as rational division. They should cover `n` at and around 2**53, `whole` just below and at 2**53, `part` values that are multiples of 125 and values next to them, both signs, and the most negative input.